Some test fixtures in the transfer-object tests build wire answers as one long chained expression on a single line. This is hard to read, and the line is inconsistent with the project's formatting style. The fixture should be laid out so each field of the encoded answer can be read on its own, with no change in test behaviour.

The IBAN transfer test builds its answer in one chain. It starts with general(), then the raw "00 01 00" flag bytes, then i64(5), three text fields, a raw eight-byte FF run for the signed amount, and a final text "DONE". All of that sits on a single line that runs well past the line width the rest of the suite seems to keep. Other test files are getting the same treatment: long WireBytes chains are broken one call per line, and over-wrapped calls are joined back together. So this looks like a formatter pass over the tests, not a logic fix.

I'll split the chain so that each call starts its own indented line under a.general(). The byte order and the values stay exactly as they are. Nothing else needs to change. The existing assertions, such as the decode succeeding and isSecondPasswordConstraint, are the check that the encoded bytes did not change. There is no new behaviour to test.